The port helpers that turn a server's security setting into a port still take a raw qint16 and compare it against the profile file's constants. The rest of the mail engine is moving to one shared TLS mode type for POP3 and SMTP. The helpers should take that mode directly, so the engine, dialogs and connection test all agree on what "TLS from the start" means.

Right now DefaultPort and EffectivePort take a qint16 security and compare it against Mdl_FicheiroConf::SecurityTls and SecurityStartTls. That forces the file to include the config-model header just for two constants. Callers like POP3_InMail now carry a TlsMode, and the profile record stores TlsMode values too, so every caller would have to cast back to an integer. I'll change both signatures to take TlsMode from the socket's TLS options header and drop the Mdl_FicheiroConf include. The comparisons map one to one: SecurityTls becomes TlsMode::Implicit and SecurityStartTls becomes TlsMode::StartTls. Plain still falls to the default branch, and IsDefaultPort stays as it is.

Behaviour must not move. POP3 gives 995 only for Implicit and 110 otherwise, so STARTTLS still starts in plain text on 110. SMTP gives 587, 465 and 25. A stored port that comes back negative is still read unsigned, and 0 still means the protocol's own port. The header declarations have to change with this, and every caller passing an integer needs a look, probably in the dialogs and the connection test. A test should pin each mode to its port for both services, and check EffectivePort with 0 and with a non-zero stored port.